The live-road benchmark and the recording-memory benchmark each carry their own copy of two pieces of logic. One sends the start request and waits until frames from every interface arrive, failing with a "frames of N of M interfaces after the start" message otherwise. The other reads a seconds value from an environment variable, accepted only from 1 to 3600. The copies have already drifted in how they count started interfaces. Both benchmarks should share one implementation so they behave the same and stay the same.

Today measureLiveRoad sends the type-14 "start" message on road.tab. It then loops until kStepTimeout, feeding each message into a throwaway Reception named first, and counts first.positions. The memory benchmark does the same with its Positions and counts positions.last. So "every interface has started" depends on each benchmark's own bookkeeping. recordingWindow here and recordingTime there also repeat the same getenv/strtol parsing with the 1 to 3600 bound and a fallback.

I'll move the handshake onto BoundEngine, since it already owns tab, fail and kInterfaces. It will count distinct containers from dataFrameOf on each message, so the check no longer depends on the caller's state. Each message still goes to a caller-supplied callback. The memory benchmark keeps feeding its Positions that way. This file passes a no-op: the Reception it filled before was never read after the start, so nothing is lost. The environment parsing becomes a free function in the benchmark support code that takes the variable name and the fallback. After that, cstdlib, kStepTimeout and left are no longer needed here.

Edge cases to keep: the deadline stays kStepTimeout, the failure text keeps the same form, and values of 0, negative or above 3600 still fall back. A test should check that the handshake fails when one interface never sends a frame. It should also check that non-data messages reach the callback without being counted. For the parsing, unset, zero, 3600 and 3601 should each give the expected result.